When the tag-writing side shuts down, it cleans up the temporary working copies that writes have made beside the user's files. A write that is still running can reach the point of creating its copy after that clean-up has already happened. That copy is never removed and stays as a stray hidden file in the music folder. Once the final clean-up has run, no new working copy should appear, and no new write should be able to start. Users should never find leftover copies in their folders.

Today a write goes through `begin` to get a ticket, creates its copy with `mkostemps` on its own, and only afterwards reports the name through `named`. `abandon` takes the mutex and removes whatever names are on record. Creating the file and recording its name are two separate steps, and neither looks at whether `abandon` has already run. So a write whose `mkostemps` comes after `abandon` leaves a file no one will ever delete. The same gap exists if the process is killed between creating the file and recording it.

I want creating the file and recording it to happen under one lock, and I want a refusal once `abandon` has run. So `WorkingCopies` gets an `abandoned_` flag that `abandon` sets. `named` is replaced by `make_copy`, which takes the template and suffix length, finds the entry by id, and returns -1 with `ECANCELED` if the process is abandoned or the entry is gone. Otherwise it calls `mkostemps`, stores the filename part and saves the record, all under the mutex. `save_locked` may change errno, so I keep and restore it. `begin` also refuses with `ECANCELED` once abandoned, so it returns id 0 before opening the folder. A simple flag check in `named` would not be enough, because the file would already exist by then.

The caller in `make_working_copy` now calls `make_copy` instead of `mkostemps`, passes `int(extension.size())` as the suffix length, and drops the `named` call. Its existing errno path then reports the refusal. The tests create real copies through `make_copy`. They should also check that after `abandon`, both `make_copy` and `begin` are refused and the folder stays empty.